Date filters on the staff register panels, and on similar date pickers across the clinic screens, quietly accept whatever the date widget ends up holding when the user types a date. Filtering can then run on a value the user did not mean. A typed date that is not valid should stop the filter and be reported with a clear field label. The filter should not silently proceed.

StaffListPanel builds its start and end pickers through FormControls::datePicker with just an object name and a date. When Filtrele is clicked, the handler copies m_start->date() and m_end->date() into m_filter and calls reload() with no check. FormControls is moving from a configured QDateEdit to a typed DateEdit that carries an accessible name. The intent seems to be that InputRules::accepted can find edits whose typed text did not parse and name them to the user through the prompter. Because of that, each picker here needs a human label, "Başlangıç Tarihi" and "Bitiş Tarihi", passed as the new third argument.

In the filter lambda I call InputRules::accepted(m_ctx.prompter(), this) first and return early if it refuses, so m_filter and the reload are left alone. I pass the panel itself rather than listing the two pickers, since other call sites use both forms and the panel owns both fields. Probably the helper walks the children, which I still need to confirm. The QDateEdit include goes and InputRules.h and TypedDateTimeEdit.h come in. A test should type a malformed start date, press Filtrele, and check that the prompter is shown with the label and that m_filter stays unchanged. It should also check that a valid pair still reloads.